The Coleccion header doesn't follow the project's formatting conventions. Its includes are out of the agreed order, with the standard <memory> header placed after the Qt headers. Some throw statements run past the line-length limit, and a one-line function body is crammed onto its signature. The header should be brought into line with the rest of the sources, with no change in behaviour, so that it reads consistently and passes the formatter cleanly.

The header defines Coleccion, a 1-based string collection. Item and Remove check the index against 1..Count and throw ErrorSistema with Errores::LlamadaNoValida and the message "Llamada a procedimiento o argumento no válido". There is also the ColeccionRef alias with its NuevaColeccion factory, and Bandera. The logic is fine. The trouble is layout only. The two throw statements are longer than the column limit used elsewhere. NuevaColeccion keeps its body on the signature line. The include block lists <memory> last, while the convention the formatter applies probably puts it first, just under the project's own error.h. Other sources are being reformatted the same way, with <cmath> moved ahead of the Qt headers and long throws wrapped, so this file should match them.

I will move <memory> above the Qt includes. I'll break each throw after its first argument and line the message up under it. I'll give NuevaColeccion a multi-line body. I won't touch the bounds checks, the error code or the message text. Since there is no behavioural change, there is nothing new to test. The existing tests for Item and Remove at 0, at Count+1 and in range should still pass unchanged, and running the formatter afterwards should produce no further edits.